The Russian help text for the audio channel timeout setting calls the setting "Тайм-аут аудиоканала" in its body, while its title and the setting's own name say "Время ожидания аудиоканала". Users then meet two names for one setting. The body should name the setting with the same words as its title and name, in line with how the English body names the setting.

The Russian entry in kAudioChannelTimeout has the title "[Время ожидания аудиоканала]", but the body twice uses "Тайм-аут аудиоканала": once at the start of the definition and once in the bracketed reference to the seconds value. The English body repeats the setting's name. So the Russian body should repeat its own title's wording, not a synonym. The other help files need the same fix where a translation paraphrases or says "this function". Examples are the Russian and Polish white LED texts and the Japanese and Finnish audio source priority texts. I am not rewording the whole sentence. I am only putting the term back in, keeping "%s" placeholders and the "5 секунд" default unchanged.

To keep this from drifting again, the test checks every help row whose English body contains the English setting name. For each such row, each non-English body must contain the stems of that language's setting name, taken from the title where the name is cut short. Each stem is roughly the first three fifths of a word and at least three letters long, so inflected Russian, Polish and Finnish forms still match. Japanese and Chinese need the whole name. Letter case is ignored. The body with "Тайм-аут" would fail against the stem "ожида".